The randomized text-trim test spends much of its effort on huge values: lines of several thousand bytes and values spread over tens of thousands of lines. It runs only a few hundred rounds. Ordinary cases should get more rounds, while oversized values still turn up now and then.

Today `Maker::values` passes 3 to `chance` before each of its two oversized forms. One form is a single line of at least 6000 bytes. The other repeats the value over lines until the text reaches 70000 bytes. Each round of `EachTrimKeepsWhatTheWholeFileRulesKept` writes, cuts and checks files built from such values. So these big cases probably take much of the run time, and they crowd out the ordinary cases where the trim rules differ. The comment says they should come "now and then". I read `chance(n)` as odds that grow with n, so lowering the argument to 1 makes both forms rarer. I keep the branches rather than deleting them, because the trim buffer limits still need some coverage. I still need to confirm that `chance(1)` is not always true. If it were, the second branch could never run.

With big values rarer, each round is cheaper. I raise the round count from 300 to 500, keeping the early stop on `HasFailure`, so the test covers more varied time steps and settings. This probably matters more now that the dataset writers handle a cold start's first output differently. The test should still check that every trim keeps what the whole-file rules kept, and at least some runs should still produce an oversized value.